The UTF-8 helpers for decoding a sequence, appending a code point and checking that a value is a Unicode scalar value live in the io layer's `detail` namespace. The YAML writer and the HDF5/CGNS reader reach into that namespace to use them. These routines are not really about I/O. Other code that needs to encode or validate UTF-8 has to depend on the io internals or write its own copy, and copies tend to drift apart. The UTF-8 logic should live in one shared place that any component can use. Validation, printable escaping and encoding output must stay exactly as they are.

Right now this file holds a private `utf8Sequence` in an anonymous namespace. It reads the lead byte, returns 1 for ASCII, and otherwise picks a length of 2 to 4 with a starting payload and a minimum value for each length. It rejects truncated input and bad continuation bytes. It accepts the result only if `isCharacter(point)` holds and the value is at least the minimum, so overlong forms and surrogates fail. Next to it, `isCharacter` and `appendUtf8` are exported from `io::detail`. `utf8CodePoints`, `isUtf8` and `printable` all call `utf8Sequence` on `text.substr(i)` and step forward by the returned length. A length of 0 means invalid input.

The problem is where these live, not what they do. The YAML scalar writer calls `detail::appendUtf8` and `detail::isCharacter`, and so does the CGNS unicode item conversion. That makes the io `detail` header the accidental home of general UTF-8 utilities. I'm moving the decoder, the encoder and the scalar-value check into a separate `utf8.hpp` under `core_detail::utf8`, named `sequence`, `append` and `isCharacter`. The io helpers that really belong to io stay here: `utf8CodePoints`, `isUtf8` and `printable`. An alternative would be to keep the definitions here and re-export them from a new header. That keeps the io dependency, though, so I'd rather move the code outright and leave this file as a consumer.

In this file, one `using core_detail::utf8::sequence;` inside `detail` keeps the three loops nearly unchanged. Only the name changes at each call. The behaviour has to match exactly. Lengths of 2, 3 and 4 must keep their minimums of 0x80, 0x800 and 0x10000. Values above 0x10FFFF must still fail, and 0xD800 through 0xDFFF must still be rejected. The encoder must keep its branches at 0x80, 0x800 and 0x10000. The encoder does no validation itself. In both callers it runs only after `isCharacter` has passed for the points, and that ordering has to stay.

Other work follows. The YAML writer and the CGNS reader switch to the new qualified names and include `utf8.hpp`. The declarations of `isCharacter` and `appendUtf8` in `io_common.hpp` probably need to go, or they will be left dangling with no definition. I still need to search the project for any other users of the old names. The build also has to pick up the new header, and a new source file if the functions end up out of line.

Tests should pin the boundaries. `isUtf8` must reject overlong encodings such as C0 80, encoded surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. It must accept the largest value of each length. `printable` must still produce `\xNN` for invalid bytes, where NN is two uppercase hex digits. The YAML and CGNS paths must still turn valid UCS-4 items into the same UTF-8 bytes as before, with trailing zero items dropped. They must still fall back when an item contains a surrogate.